The device class's process-wide lock is reentrant, so nested paths such as reclaim-then-open or create-then-close take it more than once. Each public entry point should take the class lock exactly once, with no hidden re-entry, and the observable open, close, reclaim and presence-check behaviour should stay as it is.

Today ClassLock() returns a static std::recursive_mutex. ReclaimCamera holds it and calls Open, CreateController holds it and calls Close, and Open calls IsDevicePresent, which locks again. That only works because the mutex is recursive. It hides how deep the locking goes, and the header comment says the lock is shared with the controller layer's device-table work. I want a plain std::mutex taken once per entry. So each public entry point that others call while holding the lock (Close, Open, IsDevicePresent) becomes a thin wrapper. The wrapper locks, then calls a private ...Locked step that assumes the lock is already held. Callers that already hold the lock (ReclaimCamera, CreateController, OpenLocked) switch to those steps.

Keeping the recursive mutex would be the smaller change, but it leaves reentrancy possible without anyone noticing. With a non-recursive mutex, any leftover nested acquisition is undefined behaviour. So I still need to check whether StopTransfer, the other functions called under the lock, or the controller layer's device-table code take ClassLock() themselves. Tests should run ReleaseCamera followed by ReclaimCamera, CreateController on an already open device, and Open through the presence check. Each should finish without hanging and return the same results as before.